The Add File(s) button on the main form does nothing today. Users need to be able to import one or more text files of find/replace terms, chosen either through an open dialog or by dropping them onto the term list. They also want a quick way to remove a term from the list, such as double-clicking it.

Right now PushButton5_Click has an empty body, and ListView1 is a plain QTreeView. That view cannot accept dropped files, and a double-click on it does nothing. PushButton7_Click does the whole removal inline: it confirms, then calls removeAt on the selected row. I want the dialog and the drop to share one path, so I'm adding a public importFiles on Form1. For each file it asks for the separator, offering tab, comma and semicolon as presets, because a tab can't be typed into a text box. It reads the file, gathers all the entries, and hands them over once. It uses mayReplaceList first so unsaved edits are never replaced without a question. An empty path list, or every file being skipped, leaves the list alone.

ListView1 becomes a TermListView, which emits filesDropped. So the header has to include its header instead of forward-declaring QTreeView, and the form file has to connect that signal. I'm splitting removeEntry(int row) out of PushButton7_Click so a double-click gets the same confirmation as the button. Tests should check that a cancelled separator skips that file, that several files append in order, and that double-click removal still asks for confirmation.